When Stellarium connects to the share server, it shows no mount position until the next poll pushes one. If polling is slow or paused, the reticle stays missing. A newly connected Stellarium client should get the latest known position right away.

Today acceptOn sets up the client's watch callbacks, traces the connection, stores the client in clients_ and calls showStatus. Stellarium clients only hear a position from pushPosition, which runs after a poll reading arrives. pushPosition builds one encoded message and sends it to every live Stellarium client. So a new client waits for the next poll. I want to send to just the new client, so I pull the encoding and send out into a sendPosition(ShareClient&). pushPosition then calls it for each client, and acceptOn calls it once for the new one. Each client gets a fresh utcNow timestamp, which is fine. I keep a reference to the emplaced client so I don't have to look it up again.

I send only when it makes sense. The protocol must be Stellarium, latest_.atMs must be at least 0 (a reading exists), controllerConnected() must be true, and controller_.ReadingsStale must be false. Otherwise I'd report a made-up or old position. For the test, I stop UpdateTimer so no poll happens. Then I connect, wait for a full StellariumFramer::kPositionLength message, decode it, and check that the declination is near the pole where the simulated mount is parked and that the status is 0.